Every `kadrel` command that names a scene first fetches the full scene list. When that list is too large for one reply, nothing works, even when the scene is given by its id. A reference that spells an id can also be matched against a scene's name. Over-long names are only rejected after a round trip. Scene names, display ids and refusal messages from the application go straight to the terminal, control characters included. A partial restore needs a clear closing line. Scenes named by id should stay reachable, and the application's texts should print escaped.

Today every desktop command that takes a scene reference goes through the scene list: it asks the application for `list`, then resolves the reference against the entries. The application's transport refuses to send an answer larger than `NativeFrame::maximum` and returns a `responseTooLarge` error instead. Once there are enough scenes, or a few scenes with very long names, the list fails, and so does `select`, `restore`, `rename`, `record`, `wallpaper` and `delete`. That happens even when the user gave the exact id. Nothing in the request for those commands needs the list when the id is already known.

So I want a reference that parses as an id to be sent as it stands, and only a real name to be looked up in the list. The helper `namedScene` returns the id, plus the entry when the scene was found by name. `describe` then prints either `"Name" (ID)` or `scene ID`. That is why the outputs differ: "Selected scene 11111111-…" when given by id, but "Recorded \"Work\"" where the management answer carries the entry anyway. One consequence has to be made explicit in resolution: a reference that spells an id is never read as a name. A lowercase id that matches no scene must fail with "No scene has the id CCCCCCCC-…", even when some scene is literally named that id. Otherwise the meaning of an id would depend on which list came back.

The restore path needs care. The router answers `ok` only when the restore completed, and gives no error beside an outcome. `ask` currently throws `protocolMismatch` for any not-ok answer that has neither a message nor an error. I am relaxing that only for `restore` with an outcome present, so the command can print the placed/failed/skipped details. It should then end with status 1 and the single line "The restore of \"Work\" (…) was partial: see the details above or run `kadrel status`, then try again." The test fake's restore answer must mirror the router, with `ok` tied to `outcome.state == RestoreState::completed`. The fake's list must mirror the transport, refusing anything over the frame maximum. The fake's management answer should pick the entry whose id the request names, instead of always the first one; otherwise the `delete` of the `bbbbbbbb-…` Mail scene couldn't print "Deleted \"Mail\"".

Names are checked locally with `ManagementRequest::checkName`, the same rule the application applies. The refusal is turned into a `CommandFailure`, so `new` with 1,025 bytes or `rename` with 60,000 bytes fails before any command or management request is recorded. The boundary must hold: 1,024 bytes is accepted. For `rename`, the name has to be checked before the reference is resolved, since resolving "Work" would itself send a list request.

Texts coming from the application are untrusted for the terminal. Scene names, display ids and failure messages go through `printable`, which escapes C0 controls as `\x1B` and C1 controls as `\u009B`. Column widths in `list` must be computed from the escaped names, or the alignment breaks. Failure messages from management probably need the same treatment wherever `CommandFailure` is printed; I still need to check that path.

The tests should pin down several things. With twenty 60,000-byte names, `list` and `select Work` fail with exactly the transport's `responseTooLarge` message, while every command given an id succeeds, and `select`, `restore`, `status` and `rename` print the id form. The id-spelled name case resolves to "no such id". Both over-long names are refused with the exact message and nothing is sent. `list`, `status` and a management refusal print escaped text with no raw controls. The partial restore prints its full closing error line.